Today the job progress line is only erased when its owner is destroyed, and that destruction first waits for the background thread, including any poll that is still running. When the program is about to end, from whichever thread, the line has to be cleared at once and never redrawn, so the terminal is left clean for the final output.

Right now the destructor sets `stop_` under `mtx`, notifies `stopped`, joins the thread, and only then erases the line if `drawn` is set. In `run()`, the thread checks `stop_` under the lock after `poll()` returns, but it releases the lock before formatting and writing. That leaves two problems. A stop that arrives after that check still gets one more draw. And nothing outside the thread can erase the line without first waiting on the join, which can sit behind a slow `poll()`. So I'm adding a public `Interrupt()`. It takes `mtx`, sets `stop_`, erases the line if `drawn` is set, and clears `drawn`. The destructor calls it first, then notifies and joins as before. `drawn` becomes state guarded by `mtx`.

On the thread side, `poll()`, the terminal width and the formatting all stay outside the lock, so an interrupt only has to wait for a single write, never for a poll. The re-check of `stop_` and the write happen together under the lock, which means no draw can follow the erase. Clearing `drawn` keeps the later destructor call from erasing a second time. Tests should cover three things: nothing is drawn after an interrupt, the erase happens exactly once when interrupt is followed by destruction, and an interrupt during a blocked poll returns without waiting for that poll.